The single-threaded executor's implementation sits inside the base executor's source file, which means the base executor has to include a concrete executor header. Executor code should be organised so each concrete executor lives on its own, apart from the shared base logic.

Today the base executor source includes the single-threaded executor header and defines SingleThreadedExecutor in the same translation unit. That covers its constructor forwarding the options to rclcpp::Executor, a defaulted destructor, and spin(). spin() holds a SpinningGuard and keeps calling wait_and_execute with a negative timeout and SIZE_MAX for as long as rclcpp::ok(context_) and spinning stay true. This couples the generic base to one concrete subclass. I would rather give the subclass its own source file than leave it here and only tidy the include, because the base should not need to know about any derived executor.

I move these definitions unchanged into a separate source file and drop the now-unneeded include from the base. That new file has to be added to the build sources. I also need to check whether anything else was relying on this file pulling in that header through the include. Behaviour should not change at all. Existing tests that spin a SingleThreadedExecutor should still link and pass. They should still cover a repeated spin() call raising the "already spinning" error, and spin() returning once it is cancelled.